Multi-line boolean conditions in the code break lines with the `||` or `&&` operator at the start of each continuation line. The project wants these operators placed at the end of the broken line instead, so the style is the same everywhere. Behaviour must not change.

In TableModel::data, the Qt::TextAlignmentRole branch decides right alignment with a chain of `type == FieldType::...` comparisons joined by `||`. Each continuation line opens with the operator. The same style shows up in booleanOf's false-value check and in toStorage's blank-text guard, where it is `&&`. These spots probably came from a formatter configured to break before binary operators, and the rest of the project is meant to break after them. The fix is to move each `||` or `&&` to the end of the line it ends and leave the operands where they are.

The logic must not change. The chained comparisons stay grouped as the left operand of the ternary, and operator precedence is the same as before. I keep the existing indentation of the operand lines, so only the operator moves. There is nothing new to test. The existing alignment, boolean-parsing and storage tests should still pass unchanged. I should also search for other continuation lines that start with an operator so the style ends up the same across the project.